The receipt printer setup shows its "Print to PDF" notice only in English. The notice appears when receipts are configured to print to a PDF file, and its title and explanation should be translatable like the rest of the UI, so users running other languages see them in their own language.

In SetUpSmallPrinter, when options.printToPdf is set, an ErrorDialog is built with the identifier "err_msg_1", a title and a long explanatory message. The title and message are plain QStringLiteral values, so lupdate never extracts them and no translation can apply. The identifier is a key, not visible text, so it stays a QStringLiteral. SetUpSmallPrinter is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with a "Receipt" context. This matches how the other free-function flows handle it, such as the "ProductTransferFlow" context, while the class-based dialogs use tr().

The message is split across several adjacent literals. These still join into one source string, so translate receives them as a single entry and lupdate sees one message. It is worth running lupdate afterwards to confirm the "Receipt" context shows up with both strings. A test should check that, with a translator loaded for that context, the dialog shows the translated title and body. Without a translator it should show the unchanged English text, and the "err_msg_1" key should stay as it is.